The Strings.bin editor is inconsistent about unsaved work. Texts read in from strings.xlsx are not treated as unsaved, so closing the window can silently lose them. Running Import over hand-edited texts replaces them without asking. The close question is the editor's own, not the one the other editors share. Imported texts should count as unsaved until saved to strings.mod, and the caption should show whether the texts came from strings.bin or strings.xlsx. Import should ask before overwriting edits, and Cancel should keep them. If saving on close fails, the window and its edits should stay. Ticking languages should never count as a change.

The strings editor test keeps a fixture of its own. It owns a QTemporaryDir, an AppContext built on it, a MessageRecorder and the window, and it installs a setCloseQuestion hook that pops QMessageBox buttons from a list. It also uses the header grid as a QTableWidget, reading item()->text(), checkState() and horizontalHeaderItem(). The Rom and Fonts editor tests each repeat nearly the same setup, and the LightMeter one builds on kvtestapp::AppFixture. Unsaved state is asked through hasUnsavedEdits(), and a single test, closingWithEditsAsksFirst, walks Cancel, Save, Discard and the nothing-edited case in one go.

The real gap is in the behaviour. Only cell edits make the editor dirty. Texts brought in by Import are not treated as unsaved, so a close after an Import drops them. Import also replaces edits without asking. I want the editor to use the same unsaved-changes model and close question as the other editors. That means a broader hasUnsavedChanges(), a question that goes through the message sink with kvui::SaveChoice answers, and a caption ending in "- strings.bin" or "- strings.xlsx" that shows the source. The header grid becomes a model-backed QTableView like the grids in the other editors, so the test can no longer reach into items.

I could keep the private fixture and just adjust its accessors. But each editor test would then carry its own copy of the temporary folder, context, recorder and trigger helper, plus its own close-answering logic, and those copies would drift apart. A shared kvtestui::EditorFixture<StringsEditor> gives rom(), appPath(), trigger(), messages and a context pointer, which is why OpenRefusal now takes *f.context. Small helpers such as Cell, IsChecked, SetChecked, Title, Rows and Index read the views through their models. Only the strings-specific bits stay here: put, openWith, header, grid, text, marked, setKept, kept, the editor-finding helpers, mod(), and a new headerCell and hasMod().

Closing has three ways to be asked and three answers, so I'll make the test data-driven from the shared AddUnsavedCloseRows and drive it with CloseAnswering. For each row I check four things. The question text must be "Texts were edited and are not saved. Save them to strings.mod ?". The window must stay visible only on Cancel. strings.mod must exist only on Save, holding the sample with "VideoX". On Cancel the edited cell must keep both its text and its mark.

Several edge cases need their own tests. Unticking a language must leave hasUnsavedChanges() false, because that is a selection and not a change. An Export followed by Import must leave the editor dirty and switch the caption. Closing then asks the "were imported" form of the question, and saving reports "File successfully saved ...". When Import meets pending edits, Cancel must read nothing and leave "VideoX" in place. Discard must read the file, restore "Video", report "File is successfully read ..." and write no strings.mod. For a save on close that fails, I can put a directory where strings.mod would go. The window must then stay open and still dirty, and the last message must be a Warning.

Elsewhere, f.dir.filePath becomes appPath. Every header access changes: rowCount to Rows, item text to headerCell, visualItemRect to visualRect on a model index. The QTableWidget and QTemporaryDir includes go away, and the app fixture include becomes ui/ui_fixture.h. The editor itself probably needs its header converted to a view and model, its dirty flag widened, and Import routed through the close question. I still need to check how it does each of these.